The logic that widens a creature list column so its heading or any vocabulary value (such as every creature type name) is not cut off lives only in the creatures list. Other catalogue lists with vocabulary columns need the same behaviour. It should be available to every catalogue list so their columns size the same way, without copying the measuring code into each one.

Right now the creatures list defines a local FittedColumn. It measures the heading plus any extra texts with QFontMetrics on QApplication::font(), adds 20 pixels, converts that to twips, and takes the larger of that and the requested width. CreatureColumns also builds a QStringList from core::CreatureTypeNames by hand. Because all of this is file-local, other catalogues would have to duplicate it. I am moving FittedColumn into ui next to CatalogueList. It keeps the same signature and the texts parameter still defaults to empty. I am also adding a small Texts template that turns a std::array of string_view into a QStringList, so any vocabulary can be passed directly. That template uses QString::fromLatin1 with an explicit length. The local version used ui::ToQString, so if vocabulary names could ever be non-Latin-1 this is worth a look.

The creatures file then drops its QApplication, QFontMetrics, algorithm and twips includes and just calls ui::FittedColumn. A test should check that a column never gets narrower than widthTwips. It should also check that a long type name widens it to the measured width plus margin.